Laying out rich text is slow on long runs of one format. Splitting a line into segments, and finding the run a paragraph or page begins in, scan character by character comparing formats. Finding these runs should be fast and repeatable for each content revision, with the same results as today.

Today TRichLayout::Segments walks from each position, calling FormatIndexAt and IsSeparate on every character until the format changes or it reaches a tab or line break. BeginParagraph then walks backward the same way to find RunStart. Both are linear in the run length and repeat for every line, so a long single-format paragraph costs roughly quadratic time. I'll give TRichContent a cached, sorted vector of piece starts, rebuilt when revision_ differs from piecesOf_. Tabs and kLineBreak count as pieces of their own. PieceStart and PieceEnd then find the bounds with upper_bound. The cache lives in the content, not the layout, because every edit already calls Changed and bumps the revision.

Paragraph breaks aren't considered, so callers clamp. Segments takes the min with end, and BeginParagraph takes the max with ParagraphStart. A test should run random edits of text and bold toggling and compare both functions at every position against a character-by-character scan.